Right now there is one journal of renames, so a run that starts while another is still writing replaces that run's journal. Then an undo cannot rely on what is recorded. Every run should keep its own journal, with the folder it worked on and whether it finished. That way a later undo can take back each run correctly, and a run that was interrupted shows as incomplete instead of mixing with other runs.

The test run_started_inside_a_yield currently calls read_journal() with no argument, checks that skipped_lines is zero, sorts the entries and expects each rename exactly once. It passes only because the inner run replaced the outer run's journal partway through and the two writes happened to merge cleanly. That is the very behaviour I'm removing. Once each run writes its own file, the test should go through renamer::journal_files(), read each file with read_journal(file), and require valid(), using the error text as the failure message. Journals for other folders get skipped. For this folder, the state must be run_state::complete.

Entries no longer carry the folder (the command-line test now builds them as old/new pairs), so the folder comparison happens at journal level. I drop the sort, since describe_lines still expects a0>b0 … a4>b4 in order. That means the journal files have to come back in an order that yields exactly that sequence, which probably depends on how journal_files orders them and how the renames split between the two runs; I should check this. What the test must pin down is that all five renames appear across the complete journals for this folder, once each and nothing else.